The run state (StateManager) reaches every part it drives through process-wide singletons. It goes straight to the status bar, the timeline, the network probe, the server configuration and the credentials, and it builds itself with a private no-argument constructor. Because of this, its own logic cannot be run against anything but those shared objects, and its dependencies are hidden in its method bodies. The run state should be given what it drives and reads when it is made. The shared instance should still behave as it does today. That includes loading the journal, the keychain and the support folder only when each is first used.

Today StateManager's constructor calls StatusBarManager::sharedInstance().setRunState. It also calls TimeLineManager::sharedInstance() in triggerChanges and retryResumeLater, NetworkState::sharedInstance() in probeLoop, ServerConfigurationDetails::sharedInstance() in chooseServerContact, and ServerCredentials::sharedInstance().logout() in shutdown. None of these dependencies appear in the header. The timeline side is getting the same treatment: TimeLineManager now takes a source of parts. StateManager should follow and accept a struct of the things it drives, held as parts_.

Ordering constrains how this is done. The run state is the first object the program makes, because the server layer asks it whether a request may go before anything else is wired. Making the timeline eagerly would load its journal. Making the credentials would read the keychain. Making the configuration would create the support folder. So those three parts, and the network probe, have to be reached through std::function accessors that resolve on first call. The status bar is different. The constructor already uses it immediately for setRunState, so it can be a plain reference.

The probe needs its own accessor in sharedInstance: a function-local static NetworkState built on the shared credentials and never destroyed, matching the run state's own lifetime. I keep the constructor private, because only the shared instance should exist; its probe loops and retry blocks on background queues capture this. I leave Hooks as an install-after-construction mechanism and say why in a comment. The shared run state is made by whichever part asks first, and the shutdown steps reach parts built on the run state itself, such as the file-manager bridge, so those cannot be constructor arguments.

Edge cases follow from the accessors. They run on whatever thread calls them: retryResumeLater's block on the utility queue, the probe loop, and shutdown. Function-local statics make the lazy construction thread-safe. The accessors must also keep returning the same object each time, or pausing and resuming would act on different timelines. The header only needs forward declarations of the five part types.

A test should pin down two things. First, constructing the shared instance must not create the timeline, the configuration or the credentials. Second, triggerChanges, chooseServerContact's forced check, probeLoop and shutdown's logout must each go through the accessor they were given. The private constructor limits direct injection in tests, so it still needs a look whether tests reach StateManager through a friend or only through the shared instance.